When the database server restarts while the transfer window sits idle, the next press of OK fails on its first statement. It should reconnect quietly and run. Also, after a press finishes or fails, the connection should not keep driver transactions open on the server while the window waits, possibly for hours.

Today the only lost-link check is dropIfLost. It asks the driver for ConnConnectionLost, and it probably runs only once a statement has already failed. After an idle-time server restart, then, the first statement of a press fails before anything notices. I want a check at the start of a unit of work instead. beginWork asks the driver whether the link answers (ConnLinkAnswers). Nothing has run yet, so closing and reconnecting cannot run anything twice. The part of dropIfLost that does the closing moves into closeLostLink so both paths share it. If the driver cannot give an answer, or getOption fails, I take that to mean the link stands. That keeps drivers without the option working as before.

endWork sets ConnEndOfWork. It must be noexcept because it runs from a destructor. Transfer wraps run in a guard that ends the work on success and on failure, and it ends the work before showing the completion message. The Firebird client also needs fb_ping resolved to answer the probe. Tests should cover four things. A dead idle link leads to a reconnect. A driver that does not answer still goes ahead. endWork runs after an exception. And on a closed connection, both beginWork and endWork do nothing.